The Manage Columns dialog shows blank buttons instead of its icons. The icon images are built into a static library, and they never reach the running application. The dialog's buttons should show their icons again, because without them the controls are hard to tell apart.

The TfrmManageColumns constructor builds icon buttons through the iconButton helper, which takes a theme name and probably falls back to an embedded resource image. Those images come from a Qt resource file compiled into a static library. Qt registers such resources through static initializers, and when the library is linked statically the linker can drop the object holding them, because nothing refers to it. So the resource paths don't resolve and the buttons come up empty.

The usual fix is Q_INIT_RESOURCE(columns) before the first lookup. That macro declares a function in the enclosing namespace, so it cannot be expanded inside the anonymous namespace. I put it in a small static free function and call that at the start of the constructor. Calling it every time a dialog is built is harmless, since registering the same resources again should be idempotent. The resource name has to match the .qrc basename in the library's build file, which still needs checking. To test, open the dialog in a statically linked build and confirm the icons appear.